The progress reporter can only write to an output stream, as a terminal bar or as plain lines. Callers that want to watch progress programmatically, such as a GUI, a test, or a wrapper that logs structured data, cannot get the begin, step, finish and note events. It should be possible to register a callback that receives each event with its task, total, done count and text. Progress should also work with no output stream at all, driving only that callback.

Today `begin`, `step`, `finish` and `note` in `Progress` write straight to `out_`, either redrawing the bar when `terminal_` is set or printing lines. Nothing outside can observe these transitions except by reading that output. I want a single `std::function` listener that takes an event struct (kind, task, total, done, text), set through a setter, plus a small `tell` helper so `begin`, `step` and `finish` report their kind and current state. Each method calls the listener first and then returns early when `out_` is null, so the object can run headless. I prefer this to having callers subclass or swap out `out_`, because parsing rendered bar text is fragile. `note` passes empty task and zero counts since it is not tied to a task's state. The `active_` guards in `step` and `finish` still apply before the listener fires.

One subtle point is in `finish`: the snap of `done_` to `total_` for a "done" outcome currently lives only in the terminal branch. I am moving it ahead of the event so listeners, and the non-terminal path, see the completed count. The header needs the event type, the `listener_` member and `<functional>`. Tests should check the event order and fields for begin, step and finish, that finish with "done" reports done equal to total, that a note reaches the listener, and that a null `out_` produces events without crashing.